When a save fails while the company database is being written, the user is told only that the database refused it, as if nothing were kept, though it may have been. Such a failure needs its own refusal with a "save fate unknown" code, so callers and users know to check.

Today `refuseDatabaseFailure` sorts errors into two cases. A `sql::FileReplaced` goes through `fileTroubleText` with `refuse`'s default number. Everything else gets "the database refused the operation". `refuse` probably never returns, since the calls follow each other with no else; I still need to confirm that. `FileReplaced` already carries `commit()`, which can say `Commit::FateUnknown`, but the number sent out ignores it. An error raised while a commit was being written ends up in the generic refusal. Both cases misreport a save that may in fact be in the file.

I'll keep the existing ladder and not restructure it. For `FileReplaced` I'll pass `SaveFateUnknown` when `commit()` is `FateUnknown`, and `ErpRefusal` otherwise. Next I'll catch `sql::CommitFateUnknown` with a message that names the company, the operation and SQLite's reason, and says the save may or may not have been kept. Order matters: the replaced-file check stays first, in case the two types are related. I also need to check that the engine throws `CommitFateUnknown` where a commit fails mid-write, and that `SaveFateUnknown` is a defined refusal number callers understand.

Tests should cover three paths. A `FileReplaced` with unknown fate yields `SaveFateUnknown`, and with a known fate yields `ErpRefusal`. A mid-write commit failure yields the new text and `SaveFateUnknown`. Other errors still get the generic refusal.